The estimated temperature of a toroidal choke can drop when the loss rises. The winding build counts whole layers, so the first turn of a new layer adds a full wire diameter to the wound size, and the cooling surface jumps. Sweeping turns, frequency or load then gives a cooler choke at a higher loss. The build should grow smoothly with each turn so the temperature follows the loss.

Right now innerBuild is w.Layers() times wire.outer, and outerBuild is the outside layer count times wire.outer. A layer with one turn in it counts as much as a full one. That step in woundOuter, woundInner and woundHeight makes a step in surface, and so a step in temperature. I want each built layer to add its filled share instead. Full layers count as one each. The last layer counts as its turns (layers.back()) over its room, which is LayerCapacity at that layer's centre divided by parallel. I cap the share at 1. If room comes out as zero I fall back to a full layer so I never divide by zero. An empty layer list gives a build of 0. The bore centre is ri − (2k−1)r and the outside centre is ro + (2k−1)r. I pull the outside lambda out so Layers and the build share it.

The Winding struct comments describing the build as layers × d_o need rewording. The one-layer hand test now expects 10/82 and 10/145 of 0.55 for the inner and outer build, with the surface and volume based on those. I also want a parametrised sweep over turns, frequency and load. It should check that a higher loss is never meaningfully cooler, allowing 0.02 of slack.